When the second volume of a multi-volume archive is cut down to nothing but its main header while a run is still in the first volume, the run today ends as if it had completed. It silently drops the later entries and still records the import. Instead, it should stop with a "File header broken" text, the same way a volume cut inside a header does. That way users learn the archive is damaged rather than getting a quietly incomplete result.

Right now the volume-fault test suite has three outcomes. The "CutToItsMainHeader" case, with the volume cut to 20 bytes, expects kEndsEarly. That means ExpectEnded is called, second.bin and third.bin are absent, and ExpectRegistryImport(true) holds. The comment justifies this: with no end block to say another volume follows, the truncated volume reads as the last one. That reasoning pins down a behaviour that hides damage. The run has been moving from one volume to the next, and a volume that ends right after its main header is not a plausible last volume. The extraction side probably needs to treat "main header, then nothing" as a broken header rather than a clean end of archive. That production change still needs a look in the reader code, likely where it decides whether a following volume exists.

On the test side, I retarget that case to Outcome::kStops with "File header broken", matching "CutInAHeader" (CutTo(40)). The existing kStops branch already checks that nothing half-written is left, so second.bin and third.bin stay absent. With no case left using kEndsEarly, I drop the enumerator and its switch branch rather than keep an unused path. I am not adding a special "ends early" mode, because I don't want the test to keep vouching for silent truncation. What the test pins down is that the run stops with that exact text and keeps the entries before the cut.